With `--serial-source scan`, the line station refuses to start: it says scanning is not available yet and asks for `--serial-from` instead. Operators need each board's serial number to come from its scanned label. Each slot should wait visibly until a number is scanned for it, or until the line is stopped.

Today the slot observer interface reports a fixed sequence per board: Waiting, BoardSeen, Programming, and so on. The header comment describes that order. Nothing in it tells the page that a slot has read a board and is now held up until a person scans its label. The slot runner is gaining a wait inside Admit, after the hardware check and before the number is granted. That wait needs a notification so the tile can show it. I'm adding a `WaitingForSerial(slot)` hook with an empty default body, like the other hooks, so observers that don't care need no change. The line station's tile overrides it to mark the slot as waiting for a serial.

I'll also update the ordering comment. WaitingForSerial comes after BoardSeen and before Programming, and only where numbers are scanned. A stop during the wait breaks out before anything is recorded, so no Programming follows.

A test should check three things: WaitingForSerial fires only in scan mode; it fires after BoardSeen; and a stop during the wait ends the slot without a record.